The public-copy conversion (`-cs`) has only one flavour, and it always uses Punycode names. VML export, by contrast, has both an ASCII flavour (`-cv`) and a plain one (`-cV`). Site builds for servers without ASCII naming still get Punycode public copies. A `-cS` command-line mode is wanted: a public copy without Punycode names, treated everywhere just like `-cs`.

Today the kConvs table maps `-cs` to CZerbinApp_Conv_Public, and there is nothing for a plain variant. After the destination is made absolute, the parser calls CZerbinApp_destinationFromFolder only for Vml, VmlPlain and Public. Folding a flag into the existing mode would break the pattern that VML already sets with two separate codes. So I am adding a distinct CZerbinApp_Conv_PublicPlain (83, the code of 'S') and mapping `-cS` to it in the table. The same code has to join the destination-from-folder condition. Otherwise `-cS src out` would treat `out` as a file instead of a folder.

Other places need it too. The default command hook should point the new mode at CZerbinApp_publicCopy, and CZerbinApp_commandExtension should return "svg" for it. The site host should pick Public or PublicPlain from c.ascii, the same way it does for VML. Tests should pin `-cS` parsing to 83 and check that `-cS /n/b.svg out` resolves to out/b.svg.